When a circuit loads, the track map resets to a fixed window of x -1500..1500 and y 1500..-1500, whatever the circuit's real extent. Users want a "Fit Circuit" command that frames the whole circuit, and an optional "Fit Circuit on Load" setting. With that setting on, each newly loaded circuit appears fully in view without manual panning or zooming.

Right now reset_track_map in MainViews only calls tarvex::reset_track_map on the track surface. That erases the map and sets the fixed window. The track ViewModule is about to gain a fit operation, so the manual command is simple: a one-line fit_circuit() that forwards to track_->fit(). Fitting on load is harder. At reset time the laps are probably not all read in, so fitting then would frame an incomplete circuit.

So I'll have reset_track_map only record the intent in a fit_pending_ member, copied from app_.view.fit_on_load. redraw_track then does the actual fit the first time it runs with program.flags.loading clear. The combined redraw path in redraw_all must skip the shortcut while a fit is pending, or the fit would never happen. A test should check that the fit waits for the load to finish, happens only once, and never happens when the option is off.